The About screen's info control hard-codes the company website as its own string literal. If the address changes, this copy and any others elsewhere can drift apart. The link shown in the About screen should come from the product's shared facts, so every place shows the same address.

Right now CInfo declares kAddress as a literal string. It sits next to kLinkRect and kLinkColor, so it is probably the text drawn in the link area and maybe the target opened on a click. Other parts of the product probably need the same site address, such as menus or installer text. Keeping a separate literal here is why copies can drift. The fix is to have kAddress refer to a single product-wide constant, product::kWebAddressWww, from the platform ProductFacts header. Both are static constexpr const char*, so kAddress keeps its type and everything that uses it still compiles unchanged.

I'm keeping kAddress as a local alias rather than replacing every use. That keeps this change small. The name suggests the shared header also holds other forms of the address; I should check that the www form is the one this link has always shown. kEdition stays a local literal because it describes this build, not the company. A test should check that the About link text equals the shared constant, and ideally that no other hard-coded copy of the address remains.